When a game reads back its rendered frame every frame, whether through GetRenderTargetData into a system-memory surface or through short-lived system-memory surfaces created and released each frame, the pixel storage behind those surfaces gets a fresh zeroed allocation every time. That means mapping and zeroing new pages each frame, only for the readback to overwrite every byte at once. Readback-heavy frames should reuse warm memory and skip zeroing that nobody will see. The documented guarantee must still hold: surface memory looks zeroed to anyone who reads it before writing it.

Today PixelStorage::allocate always does `new (std::nothrow) BYTE[...]()`, which gives zeroed memory, and a released surface simply frees its `bits_`. A surface of the same dimensions created on the next frame therefore pays for new pages and a full memset. GetRenderTargetData then overwrites every byte anyway, because matching format and size give the same pitch and byte count. Most of that work is wasted.

My plan is a small StorageRecycler that holds a few released buffers keyed by exact byte size. PixelStorage gains recycle(recycler), which hands its memory over, and allocate gains an optional recycler to take from. I prefer this to a general pool or size classes. The access pattern is identical sizes frame after frame, so an exact match with a short list of entries, oldest evicted first, is enough and stays cheap. Recycled memory is not zeroed at once. A mutable zeroPending_ flag defers the memset to the first bits() call, and markOverwritten() clears the flag when the caller promises to replace every byte, which is the GetRenderTargetData case. address() has to go through bits() rather than `bits_.get()`, otherwise locks would expose stale pixels. Because of that, bits() can no longer be a plain accessor. It is const but zeroes lazily, which is why the flag is mutable.

The rasterizer now queues draws on worker threads. So before memory is given away, reallocated or destroyed, pending drawing must finish, since a queued draw may still write a render target or sample a texture living there. The same applies before a lock hands out a pointer. That means finishPendingDrawing calls in the destructor, recycle, allocate and both lock paths. It also means an explicit destructor, so I delete copying. If give() hits bad_alloc while growing its vector, the buffer is simply freed.

Callers also need updating. The surface release path has to call recycle, surface creation has to pass the recycler, and GetRenderTargetData has to mark the destination overwritten before copying. Tests should check that a surface reusing recycled memory reads back as zero when locked, that GetRenderTargetData into a reused surface gives exactly the source pixels, that a size mismatch falls back to a fresh zeroed allocation, and that only the most recent few released buffers are kept.